Filling every screen of a request, meaning the couple's worked case with all income choices ticked for both partners, the own home, a substantial interest and the other situations asked, is only possible from inside one test file. Other tests also need a task list that holds every screen a full request opens. This fill should be shared with the other case-filling test helpers so those tests can use it too.

Right now one test file has its own kIncomes table and its own FillEveryScreen. That function loads "both_earning_savings_divided.case" through FillWorkedCase. It then ticks the Vraag and Check selections for the declarant and the Check for the partner for each income. It sets the own-home question and both box1 bDone flags, gives the substantial interest an amount of 45000, and asks dubbelBel, bijzondereSituaties, teVerrekenBedragen and afwijkendeLoonheffing for both. Because everything is local, no other test can reach it. I plan to move it next to FillWorkedCase and KeepFilledRequest in the shared helper source and declare it in that header with a comment on what it fills.

I am keeping the income table in an anonymous namespace in the helper source. Exposing it from the header would widen the interface for no reason. The function body moves unchanged, so the test that used it keeps the same behaviour once its local copy is deleted. The std::string_view use now needs that header included in the helper source. I still need to check that the old test file includes the helper header and has no leftover uses of kIncomes. The test that already relies on this fill should keep passing unchanged, which pins down that the shared version still yields a task list with every screen.